When an installer run is stopped partway, the next run clears what it left in that run's install folder: staged files and folders, scriptlet staging folders, and the links that kept replaced files. Today any failure during that cleanup is ignored. A read error, or an entry that cannot be removed, goes unnoticed, and so does a folder that cannot be trusted or opened. The run then carries on and may rewrite or drop the record whose mark brings the next run back to finish the job, so the leftovers stay forever. When that folder cannot be cleared completely, the run should stop before changing anything, with a clear error telling the user to fix the cause and run again or repair the suite.

Right now `clear_staged` walks a folder and, for a stopped run's folder, up to 64 levels below it. It unlinks entries carrying `RPM_STAGE_PREFIX` and falls back to `remove_stage_folder` on `EISDIR` or `EPERM`. It returns only a count. If `opendir` fails it returns 0. The `while (readdir)` loop cannot tell the end of the folder from a read error. A failed unlink or a failed subfolder `openat` is skipped without a word. `nonrpm_clear_unfinished` returns void, so `hold_db` goes straight on to `check_records` and the rest of the run. Nothing tells it that a stopped run's folder still holds staged entries. That record's mark may then be replaced or removed, and nothing comes back to clean up.

I want `clear_staged` to keep returning the count, because `nonrpm_tell_cleared` still reports it. It should also report completeness through a `bool *whole` that only ever turns false. Returning -1 on error would stop the count from adding up across recursion. It would also tempt me to abort the walk at the first failure. I would rather clear everything that can be cleared and only then say the folder was not finished. The out-parameter is threaded through the recursive call, so one flag covers the whole tree.

Telling real failures from harmless ones is the delicate part. Around `readdir` I set `errno` to 0 first, so a null result with a nonzero `errno` counts as a read error. A failed unlink, or a failed `remove_stage_folder` fallback, is an error unless `errno` is `ENOENT`, since an entry that has vanished is already gone. For subfolders, `ENOENT`, `ENOTDIR` and `ELOOP` from `openat` with `O_NOFOLLOW | O_DIRECTORY` are expected. An entry with `DT_UNKNOWN` can turn out to be a file or a link, so those must not count as failures. Any other `errno` does count. An `opendir` failure also marks the folder incomplete. I keep the count the same as before by incrementing only when `remove_stage_folder` reports success.

In `nonrpm_clear_unfinished` I only treat this as fatal for folders flagged `whole`, which are probably the stopped run's own install folders. The folders scanned at depth 0 are cleared as before, and a failure there does not stop the run. I can see three causes for a `whole` folder. The first is a refusal from `untrusted_record`, since root leaves such a folder alone and so cannot finish it. The second is `file_root_open` failing with anything but `ENOENT`; a missing folder has nothing left in it. The third is the walk flag turning false. I keep only the first such reason in one string. I still clear the other folders and the database folder through `clear_db_folder`, then return the full line: "what a stopped run left in <dir>: <reason>; nothing is removed or installed: mend the cause and run the installer again, or repair the suite with --RASK_MODE=repair". When every folder is cleared I return an empty string.

In `hold_db` I call `startup_abandon_run(session, 2, "Error: " + line)` when the line is not empty. That comes before `check_records`, so the run stops before anything replaces the record, and its mark survives for the next run. The header comment for `nonrpm_clear_unfinished` needs to describe the new return value. Any other callers of these two functions need a look, since their signatures change.

A test should inject an I/O error into this cleanup walk at a chosen point. It should check three things: the run ends with the error line and status 2, nothing is installed or removed, and the record keeps its mark so a later clean run finishes the clearing. The sequence cases in the non-RPM sequence test are probably the place for this, with entries that fail during the walk. A vanished entry (`ENOENT`) must still not stop the run.